The login tests cover Enter in the password box and the login button, but each one drives a control the test chooses itself. Nothing checks what an operator actually does at start-up, where every key goes wherever the window system sends it. With the login name already filled in, pressing Return should put the focus in the password box. The typed password should show only as stars, and a second Return should log in without any message box. Keys typed before that first Return must never appear in clear text in any visible box on the page.

Today the login tests send keys straight to the widget they care about. A test like EnterInThePasswordBoxLogsInLikeTheButton proves the password box reacts to Return. It does not prove that the focus is there when a real keyboard is used. At start-up the focus sits on the hidden login-name holder, 编辑框_用户名, and not on a visible box. So a keystroke goes through the window's focus handling before any control sees it. If that routing is wrong, an operator could type the password into the wrong place, or see it echoed somewhere, and no existing test would notice.

I plan to add one more test to this file, next to the existing Enter tests. It sends every key to the window's QWindow handle through QTest::keyClick, so Qt's focus decides where each key lands. That is closer to real use than picking a control. It also pins the start-up state itself. 编辑框_用户名 reports hasFocus, while QApplication::focusWidget() is the main window itself. I am not sure how the holder takes keys while the window holds the widget focus, so I assert both facts as they are today rather than guess.

There is an edge case: an operator who types the password before pressing Return. I run the same steps twice, once with nothing typed first and once with "888888" typed into the holder first. After the keys typed before the first Return and again after the password, I scan every visible QLineEdit under the window and fail if any shows "888" in its displayText. The failure message gives the box's object name and its parent's, so a leak is easy to find. After the first Return the focus widget must be 编辑框_密码. After typing the password, its displayText must be six stars.

After the second Return the test expects no dialog in run.dialogs.Asked(), LoggedIn equal to 1, CurrentOperator.boss_tel equal to "Rudal" and the tab on page 0. The test file needs the QLineEdit and QWindow headers. No product code has to change for this test. If it fails, the start-up focus or the holder's key handling elsewhere needs a look.